Several test files, including the one with the history import tests (hand-made workbook, issue text forms, history shapes, legacy .xls reading), have lines longer than the project's agreed line width. They no longer match what the formatter produces, so a formatting check or a reformat on save would touch them and bury real edits in noise. Bring this file's layout in line with the formatter's output. Every test must keep exactly the same inputs, expectations and messages, and the suite must pass unchanged. Nothing about what the tests check should differ.

Right now this file builds its fixtures out of long lines. `handMadeWorkbook` holds whole XML parts as adjacent string literals that run well past the width. The `shapes` table in `EveryShapeStoresItsDrawsOrIsRefused` packs name, bytes, expected draws and refusal onto one or two overfull lines. Several `EXPECT_TRUE(...) << ...` statements and one `GTEST_SKIP() <<` chain also overrun. None of this is a logic problem. The layout simply isn't what the formatter would emit, and the sibling test files and the legacy workbook reader are being brought to the same width together.

I want the file to look exactly as the formatter leaves it, so I'm not going to hand-tune it into some nicer shape. Long streamed assertions get their `<<` tail on a continuation line. A call like `EXPECT_EQ(plan.formatText(), QStringLiteral(...))` gets its second argument moved to its own line. `nothingFoundText(plan, false).contains(...)` breaks before the member call. Where a `Shape` initializer no longer fits, each of its four fields goes on its own line. I'm leaving the short entries, such as "own export" or "a picture", on one line because they already fit.

The delicate part is the string literals. Splitting a literal into two adjacent literals is free in C++, but only if no byte is gained or lost. I split only at ASCII boundaries, mostly right after a space: after `<workbook `, after `Id=\"rId1\" `, after `<c `, and after `numFmtId=\"164\" `. That way the trailing space stays in the first piece and the XML attributes stay separated. I never cut inside a Chinese character or an escape sequence, and I leave the `&quot;` entities in the number format whole. Inside `QStringLiteral` the same rule holds, because adjacent narrow literals concatenate after the macro has put its prefix in front of them. The comment about the 1904 date system stays attached to the sheet part it describes.

A few entries need a closer look. The "sum before the numbers" CSV is already two adjacent literals, and I keep that split with the same newline placement, so the three rows are unchanged. The "sum named on the page" entry keeps its `.toUtf8()` on a continuation line after the `QStringLiteral`. The `QByteArray` entries with explicit lengths, 27 and 20, embed NUL bytes, so I leave them untouched; reflowing them risks nothing, but touching them gains nothing either. In `IssueText` the initializer list of refused texts just rewraps, and the seven strings keep their order.

Beyond this file, the same width applies to the online update, import window, CLI and legacy reader sources that change alongside. One of those sibling tests also changes its expected layout text, and the CLI update test changes what a repeated update should yield. Those behaviour changes belong to the other files and their own reasoning, not to the reflow here. In this file I'm careful not to alter any expected string while rewrapping, for example the format text "CSV 表格（逗号分隔）（期号在第1列，开奖号码在第4到6列，第3列是和值）".

The check on this work is that nothing new is tested and nothing old changes. Every test here must pass exactly as before. The hand-made workbook must still parse into draws with the 1904 date serial, and each shape must still store its draws or be refused with the same message. Beyond that, the formatter run over the file should report no differences. A quick byte comparison of the concatenated fixture literals before and after would settle any doubt about the split strings.